When a page is saved as an MHT archive, its pictures are fetched again, but the check on them only looks at the first few bytes. A chart cut short, a PNG signature followed by junk, or a 50 MB body that starts with a signature all go into the archive as pictures, and huge ones are downloaded in full first. The second fetch also fails outright on a brief outage. Only pictures that decode whole and stay within the picture size limit should be kept, oversized downloads and local files should be refused without being read, and refetches should retry like every other request.

Today `FetchRemote` makes one `HttpClient` and calls `Get` once. It does not retry, and it reads the whole body whatever its size. The result then goes to `PictureType`, which only compares the leading bytes with the PNG, GIF and JPEG signatures. A lone signature fails that check, but a signature followed by anything passes. A PNG cut halfway passes too, and a 50 MB answer starting with `\x89PNG` is read into memory and then encoded into the archive. Local files probably have the same gap, since nothing stops a huge local picture from being read in full.

The cause is that "is a picture" means "starts like one". I want the save to decode each picture with the checker Word embedding already uses, `CheckPicture` from the picture module, and to take the type from that check. I also want a hard cap, `MaxPictureBytes`, enforced while the body arrives. `OnWorkBegin` covers an announced length and `OnWork` covers a chunked body. When the cap is exceeded I throw `FinalRequestFailure`, so `RetryingRequest` does not fetch 50 MB again. A body that fails to decode throws an ordinary error, so it is retried like a transient failure. I wrap the fetch in `RetryingRequest` with `ServiceRequestBudget()`, the same way every other service call is made, and pass the budget into `PrepareDownloadClient`. I considered trimming the download and checking the prefix, but that would still accept truncated files. Decoding whole is the only check that matches what the archive promises.

Most of the work in this test file follows from that. The fake pictures made of a signature plus a byte ramp will no longer decode, so every test that expects a picture to be kept needs real images from the shared sample helpers: `test::PngPicture`, `test::JpegPicture` and `test::GifPicture`. The MIME encoding test only needs arbitrary binary data, so its helper becomes a plain byte generator with no signature.

The test of failing pictures grows to cover the new cases. It adds a real JPEG that must be kept as `image/jpeg`, a signature followed by 20000 junk bytes, PNG and JPEG answers cut at half their size, and 50 MB bodies both with an announced length and chunked. All of these must be listed as missing and left out. `gone.png` is now served and then faulted with a 404 in the same loop as the others. I set `MaxErrCount = 1` under `ScopedSettings`, so the retry count is known. The test checks that a cut picture is requested twice and the chunked oversized one only once, which proves the final failure stops retries. It also checks that the saved archive stays under 1 MB, so no oversized bytes leaked into it.

A separate test covers the retry path. It sets `MaxErrCount = 3`, makes the chart answer 503 twice, and then expects exactly three requests, no missing entries, and the picture's bytes intact in the archive. Another test writes a valid PNG locally, truncates it to one byte over the limit, and expects its `file://` address in `missing`. For that to pass, the local path must check the file size before reading. I still need to look at where local resources are read and add that check there.

Related tests elsewhere need the same adjustments. The Word chart test should switch to real pictures and add the cut, junk and oversized cases. The program-run test should serve broken charts and confirm that neither report contains a picture.